When the temporary file cannot be created, for example because TMPDIR points to a folder that does not exist, reading compressed data blocks in arbitrary order can become very slow. A block that the inflate cache has already given up has to be inflated again every time a reader steps back to it. Such reads should instead inflate each block only a few times at most, as they do when the temporary file is available. Memory use must still stay bounded by something tied to the file being read.

Today `InflateCache::Acquire` tries `Reacquire` first. Failing that, it inflates the whole Dz4 block into a reused or new cache entry. If `inflated_whole_` shows the block was inflated before, it hands a copy to the spill file through `MakeCopy` and `Keep`, so later reads come from the temporary file. That copy is the only thing that stops repeated inflation of a block the cache has given up. Without a working spill file, a block wanted again is probably inflated once per step back, and the cost grows with the number of backward reads rather than with the data size.

I'll split the inflation step out of `Acquire` into its own function. When a block is wanted again and `spill_failed_` is set, I'll keep its entry in memory for good instead. Simply raising the cache cap or keeping every such block would be unbounded. So I'll cap what is kept for good at the file's stream size plus `cap_`, which is roughly what the temporary file would have held. The allowance is computed lazily, and a negative stream size is clamped to zero. A block that does not fit gets nullptr back, and I still need to check that the caller handles this. A reused buffer much larger than its block, meaning capacity above twice the data size, is shrunk before being counted, so the allowance reflects real memory.

The test forces the failure by pointing TMPDIR at a nonexistent folder and restores or unsets it afterwards. It reuses `ReadShuffled` over deflate and transposed cases: one block larger than the cache, several larger blocks, more blocks than the cache holds, and transposed rows with leftover bytes. It asserts that total inflated bytes stay within a small multiple of the data size.